Two problems in the list grid. First, pressing Ctrl+End in a grid over a large query does not reliably land on the last record: the rows arrive in blocks, and the jump should reach the true last row of the data set, with the data set's current row following. Second, amounts shown with a fixed number of decimals should round half up, so that 1.005 shows as 1.01, 2.675 as 2.68 and -0.125 as -0.13. Then a column of amounts agrees with the cents of its sum.

The grids over an SqlDataSet fetch rows in blocks, so with 2000 numbered rows canFetchMore() is still true right after opening. A Ctrl+End handled only against the rows fetched so far probably stops at the end of the first block. The cursor should instead reach row 1999, with ds.currentRow() agreeing and the cell showing "n2000". The key handling probably has to fetch everything before it moves, and the data set's own current row has to be synced as well, not just the view's index.

Fixed-decimal display is the other gap. A column with decimals set to 2 formats through ordinary floating-point rounding. Values like 1.005 and 2.675 are stored just under the half, so they come out as 1.00 and 2.67, and the cents of the lines do not match what a clerk expects. The display needs half-up rounding that allows for binary representation error, probably by rounding on a scaled value with a small tolerance. Half-up here means away from zero for negatives, so -0.125 becomes -0.13, which the grid's formatting path has to apply symmetrically.

The tests should pin down both. For Ctrl+End, I first assert that more rows remain to fetch, then check the view row, the data set row and the last cell's text. For rounding, three rows set column 2's decimals to 2 and expect "1.01", "2.68" and "-0.13". I keep the existing sorting tests around them untouched.